The user-interaction abstraction, the session state and the ini settings storage live in the application layer. Yet the desktop UI, the command-line tool and the tests all depend on them as shared infrastructure. Move them into a lower platform layer so every front end can use them without depending on the app layer, and keep the start-up host contract working.

The start-up host header includes "app/UserInteraction.h". It also forward-declares SessionState inside ovidat::app, and it names both IUserInteraction and SessionState unqualified because they share that namespace. Those types now move under ovidat::platform, along with their headers. So this header must include "platform/UserInteraction.h" instead. Interaction() has to return platform::IUserInteraction&, and CreateDataModules has to take platform::SessionState&.

I keep the forward declaration rather than pulling in the full session state header, so the header stays as light as it is now. The declaration has to sit in its own ovidat::platform block ahead of the app namespace, because a declaration inside app would name a different, never-defined type. ExceptionHandler stays in app and keeps its forward declaration there. Every override has to switch to the new signatures, or the override keyword will reject them. That covers the GUI host, the scripted host used by the start-up tests, and the command-line hooks. The start-up tests then need to compile and pass unchanged in behaviour, with settings still round-tripping through the storage class at its new location.